The test that starts the service before any tray panel exists demands that the service's standard error be completely empty. That is too strict: harmless diagnostics from Qt or the platform break it, even though the real requirement is only that the service stays quiet about the missing panel. Relax the check to that. Also report how quickly new and deleted messages are counted, so slowdowns show up in the test log.

Right now the test waits 500 ms, starts the watcher and waits for a "registered " line. Then it compares everything the service wrote to standard error against an empty QByteArray. The point of the check is that the service says nothing about the tray being absent. But an exact-empty comparison also fails on unrelated noise, such as Qt platform or D-Bus warnings, which the service does not control. So I narrow the assertion. I read standard error once, lower-case it, and check that it contains none of the words a complaint about the tray would use: "tray", "statusnotifier", "icon", "panel". Lower-casing covers spellings like "StatusNotifier" or "Tray". I pass the captured text to QVERIFY2 so a failure shows exactly what was said. A word list can miss an oddly phrased complaint, but those four words cover how such a message would plausibly be worded. It is a better trade than failing on every stray warning.

The timing checks already require the tooltip update to arrive in under 1000 ms. That is after three arrivals and again after a delete, but the actual values are only printed when the check fails. I add qInfo lines for both so each passing run records the latency too. Since `arrived` and `deleted` are qint64, %lld is the format specifier I use. Nothing else in the test needs to change.